The vector writers (SVG, PDF and EPS) always draw the human-readable text as glyph outlines. The text then looks the same everywhere, but it cannot be searched or selected, and every distinct glyph adds an outline to the file. We want an option that writes the text as real text in a named font instead. Each character should sit where the outline would have put it. PDF and PostScript should name Courier, which every reader and printer has. SVG should name OCR-B. Outlines stay the default. Multi-page PDF should honour the option too.

Right now `write_pdf` takes only a `ColourSpace`. `pdf::page_objects` always calls `glyph_uses(drawing)` and hands the result to `page_content`. That function writes the foreground colour, fills the rectangles, and then `append_glyphs` places each compressed outline. `resources` only produces a `/Resources` dictionary when the background or foreground is translucent, and then it holds only `/ExtGState` with `/a0` and `/a1`. No font resource exists, so there is no way to show text as text.

The public API gains a `VectorOptions` struct that carries `colour_space` and a `TextFont` choice: `Outlines` or `Named`. I switch `write_pdf`, `pdf::page_objects` and, through them, `write_pdf_pages` over to it. The SVG and EPS writers take the same struct, so all three formats share one option. Putting the colour space inside the options, rather than adding a second parameter, keeps the signatures stable as options grow. The default `{}` keeps today's behaviour of RGB with outlines.

I add a small `PageText` to hold whichever form the option asks for. It holds either the `GlyphUses` or the `TextRun`s from `text_runs(drawing)`, never both, and its `empty()` covers both cases. I could thread the option and two separate collections through `page_content` and `resources`. Bundling them means each function asks one object what text there is, and the outlines are not computed when they will not be drawn. `page_content` keeps the reference `glyphs = text.glyphs`. In named mode that is empty, so `append_glyphs` places nothing, and the size estimate for the content stream counts nothing for the text object.

Edge cases follow from the existing branches. The condition that decides whether anything is drawn in the foreground must count runs as well. Otherwise a label with text but no rectangles would take the else branch and drop its text. The text object, from `pdf_text_object`, goes after the rectangle fill and before `content.text(out)`, so it shares the foreground colour and `/a1` graphics state. `resources` now has four cases. With no translucency and no runs it still returns an empty string, as before. With no translucency but with runs, it returns a `/Resources` dictionary holding only `pdf_font_resources`. With translucency, it opens `/Resources<<`, adds the font entry when there are runs, and then writes `/ExtGState` as before. I have to check that `pdf_font_resources` is a complete `/Font<<...>>` entry so the dictionary stays well formed. That lives in the new `courier_text.hpp` along with the run builder and the PostScript counterpart.

Other places must move together. The EPS writer emits `%%DocumentNeededResources: font Courier` when it has runs, and shows them with `append_postscript_text`. The SVG writer takes a `<text>` path through `append_named_text`, adding a fill only when the foreground is not black. `write_pdf_pages` forwards the options. Every caller of the three writers that passes a bare `ColourSpace` needs updating, and I should probably search the CLI and bindings for these.

Tests should pin down several things. With defaults, the PDF bytes are the same as before for a drawing with text. In named mode the content stream holds a text object and no glyph outlines, and the page's `/Resources` carries the font. Translucent colours combined with named text produce one `/Resources` dictionary containing both the font and `/ExtGState`. A text-only drawing still draws its text. Multi-page PDF applies the option on every page, and output stays byte-for-byte deterministic.